The LibreOffice layout test for the two report templates only checks quarterly output. Both templates are always rendered with the period shown, so the annual calculation, where the "за 3 квартал 2024 года" line and the "Для…" paragraph should be hidden, is never looked at in real PDF output. A hidden object could still print, or the objects below it could shift, and nothing would catch it. The test should also render each template as an annual report and confirm two things: the period-only objects leave their places blank, and every other object stays where the paper form puts it.

Right now the fixture writes two RTF files, frxReport1 from TemplateKind::Full and frxReport2 from TemplateKind::ManualVolumes. It always passes true as the last argument to renderReport, which as far as I can tell means the quarterly period is shown. It converts both files in a single LibreOffice start, runs pdftotext -bbox on each PDF, and then the parameterised test compares every Expected entry in fullLayout() or manualLayout() with the word boxes. The false path of that renderReport argument never reaches the PDF check, so the annual form is not tested at all.

To fix this, each Expected entry needs to record whether it is period-only. I am adding a period flag to Expected that defaults to false, so every existing entry stays as it is. I then set it on the five words of the period line ("за", "3", "квартал", "2024", "года") and on the "Для" paragraph, in both layouts. Because the flag is the last field in aggregate initialisation, those entries also have to spell out align and middle. That is Align::Left or Align::Centre/Right, as each already had, and false.

On the fixture side I am switching the kinds list from pairs to tuples carrying a periodShown bool. The list gains frxReport1_annual and frxReport2_annual, built from the same two TemplateKinds, and the bool goes straight into renderReport. All four files still convert in one LibreOffice run, so the comment now says "all files". Case also gets a periodShown field defaulting to true, so the two existing instantiations stay unchanged. The two new cases pass false. I am keeping the annual PDFs under their own file names rather than re-rendering into the same name, because the fixture converts everything up front and looks each PDF up by name.

For the check itself I considered writing separate annual layouts with the period entries deleted. That would duplicate two long coordinate tables that must stay identical, and it would lose the point of the test, which is that the rest of the page does not move. So the annual case reuses the same layout. A period entry with periodShown false gets a different check: findLine still returns every run of those words. For each run I assert that it is not at the object's place, meaning top within 1 of the expected top and the left and right edges inside the object's box with 1 mm of slack. Then I skip the normal assertions. All the non-period entries are still checked at their quarterly coordinates, and that is exactly the claim that hiding leaves the space blank instead of collapsing it.

There is one edge case. Short words like "за", "3" or "Для" almost certainly appear elsewhere on the page, so I cannot just require that the words are absent from the PDF. The position test is what keeps unrelated occurrences from failing the check. An empty result from findLine is also fine here, because the loop simply does nothing. The existing "nearest run" comment moves down to sit with the code it describes, after the hidden branch continues to the next entry.

The test should pin down three things: in the annual output none of the six period objects prints in its own box, every other object keeps its quarterly place and alignment, and the quarterly cases behave exactly as before. The instantiation names come from Case::name, so the new cases show up as frxReport1_annual and frxReport2_annual. The header comment now mentions quarterly and annual.